The cluster command still builds against the old output helpers: the staged-outputs class, the cluster-report header, and a staging callback that takes a string path. The rest of the code now writes files, tables and folders through one shared staging facility. The cluster command should do the same, so that all output goes through one path.

Today writeReportFiles builds a StagedOutputs object. It stages the clusters TSV, the peaks TSV and the JSON as text, and it stages the cluster NIfTI through a callback that takes a std::string temporary path. Then it commits everything. The includes still point at maps/clusters_report.hpp and tables/staged_outputs.hpp. The figure and viewer code has moved to tables/staged_files.hpp, with writeWhole and tables::OutputFolder, and the table code lives in maps/cluster_tables.hpp. So this file is the one left on the old API.

I switch it to tables::StagedFiles and keep the stage-everything-then-commit shape. I want all four files to land together, not one at a time through writeWhole calls. The new stage callback passes a std::filesystem::path. writeClusterMap appears to take a string, so I call .string() on the path instead of changing writeClusterMap's signature. The file names and suffixes stay the same. A test should check that all four outputs appear only after commit, with the expected names. It should also check that the nii.gz written through the path-typed temporary matches what was written before.